In the settings dialog, the RaceControl hint and the field checks should run whenever the focus leaves a field, including when OK is clicked or Enter is pressed. Today the dialog can close before the check runs, so the hint or an input error goes unseen and the dialog closes without that check having taken effect.

Today fokusGewechselt notices when the focus leaves one of the checked controls: the lap count, the track length, the debounce time and the RaceControl box. It queues that control's check to run later. A button click arrives before the queued check. So OK closes the dialog first, and the queued check then returns early because m_logik.geschlossen() is already true. With Enter, the focus never leaves the box at all. I'll keep a list of pending checks, m_offenePruefungen, that the queued call drains in order. Before any button runs its action, vorKnopf drains the list first. For OKButton_Click, vorKnopf also adds the check of the field that still holds the focus. The field-to-check table becomes a shared felder() so both places use one list.

The drain stops as soon as the logic reports closed, and the button skips its action if a check closed the dialog. A test covers both mouse and Enter. It should pin that exactly one hint appears, that the window is still visible when the hint shows, and that the dialog ends Accepted with RaceControl set.